The request/response fuzz harness still compares IPC error codes against raw strings such as "invalid_frame_json". Error codes are becoming typed values that keep the service's spelling, so these comparisons no longer fit. The harness should check codes against the typed catalogue so a mistyped code fails to build instead of passing quietly.

The harness decodes arbitrary bytes as a request and as a response. When decoding succeeds, it re-encodes the value and checks the round trip. When decoding fails, it aborts unless the error code is one of the expected failure codes. Today those codes are compared as strings. ServiceError::code is changing from a plain string to a wire-code type that records whatever spelling the service sent. decode_request and decode_response now build their failures from Code::invalid_frame_json, Known::unsupported_protocol_version and Code::response_decode_failed, and decode_request also refuses oversized bodies with frame_too_large_error().

I could compare code.spelling() against the string literals, the way the unit tests do. Comparing against errors::Code enumerators is better: the compiler checks the names, and the harness stays in step with the bridge fuzzer, which I am changing the same way. This depends on the wire-code type comparing directly with a Code value. The invariants themselves stay the same. A rejected request must carry one of the two request codes, and a rejected response must carry response_decode_failed.